The benchmark's ratio of our encoder and decoder against libtiff is noisy. Each benchmark is timed once, so any other work on the machine during that run goes straight into the comparison. If repetitions are requested, each one overwrites the last, and the aggregate rows can replace the per-run figures. I want the comparison to run several times by default and report a figure that resists interference. A command-line choice of repetition count must still be respected. Otherwise speedups in the codec cannot be told apart from noise.

Today the reporter's ReportRuns overrides the console reporter and stores, for every run it sees that has no error and at least one iteration, the processor time per page, computed as cpu_accumulated_time over iterations. It keys that value by benchmark_name(). With repetitions on, the library also reports aggregate runs such as mean, median and stddev, and those carry their own names. The same key is simply overwritten run after run, so the last repetition wins, which is no better than a single run. The key is the name that PrintRatios looks up to pair ours with libtiff's, so whatever I store has to keep resolving there. That lookup still needs a check.

I'll skip anything that isn't Run::RT_Iteration, so aggregates never land in the map. I'll key by run_name.str() so every repetition of one benchmark shares one entry, and keep the minimum per-page time across repetitions. I prefer the minimum to the mean or median. Interference from other work only adds time, never removes it, so the fastest repetition is the one closest to the code's own cost. The library's mean and median would still carry that added time. An emplace followed by std::min keeps the first value and lowers it later, which needs the <algorithm> header.

Defaulting to five repetitions means altering the arguments before benchmark::Initialize. I'll copy argv into a vector and append the flag only if no argument starts with "--benchmark_repetitions", which matches a prefix of 23 characters. The flag string has to stay alive while the library holds the pointer, which it does because it lives in main. To check it, I'd run with and without an explicit repetition count, and confirm that the printed ratios use per-iteration minima and no aggregate rows.